The tray menu runs one query per category, and each one scans the whole phrase table. On large libraries this is slow. Per-category lookups should use an index, including in libraries created before the index existed. Rows must still come back in the order they were added. The engine's Windows-1252 text ordering must never be disagreed with, even when another tool, such as the sqlite3 shell, writes to the file.

Today the rule is that no index may sit on a text column. An index built by another SQLite tool would be ordered by ASCII-only NOCASE, while our connections replace NOCASE with Windows-1252 folding. Because of that rule, every category query is a full scan, and configure_connection only enlarges the page cache to soften the cost. I'm declaring `keep_phrase_index` in this header. It creates an index on category alone, not on (category, code): rows that compare equal stay in PhraseID order, so queries without ORDER BY keep insertion order.

To cover foreign writers, I add triggers on insert, update of category, and delete. They call a function that only our text-collation registration defines, so any other connection fails to insert, delete, or change category. The function only runs if the phrase table has both category and code. If the file is read-only, or another process holds a lock, I skip quietly rather than wait; I set the busy timeout to zero for the attempt and roll back the savepoint on failure. The function reports whether the index exists afterwards.

It gets called in several places: when an existing library is opened, after any CREATE statement in the driver, and when the creation tool makes a new library. The comments on the collation and the cache also need updating.

Tests should cover:
- an old library gains the index on first writable open;
- a read-only library opens without the index;
- a connection without our function is refused writes to phrase;
- rows within a category keep PhraseID order.